When the teams file has been loaded but the program cannot tell which file it came from, the user sees only that "which file was loaded cannot be told … nothing was changed". No system reason is given, so the user cannot tell why. The message should carry the underlying reason whenever one is known, so that the cause can be looked into.

In loadTeamsForLines I call fileio::identityOf on the open stream after the read. If it, or the identity taken at load, comes back empty, I report a problem with a fixed sentence and stop. The reason is lost because identityOf only returns an optional. On POSIX it hides the fstat errno. On Windows the failure comes from the handle, and the C library sets no errno there, so reading errno afterwards in the caller would be wrong. I will give identityOf an optional std::error_code out-parameter. The POSIX version fills it from errno with an EIO fallback. The Windows version fills it from the last Windows error. The caller passes a local code and appends ": " plus reasonText only when the code is set.

The other case is teams->identity being empty while afterTheRead succeeds. Then the code stays empty and the message stays plain, which is right because nothing was captured for that earlier failure. I am also folding the repeated "errno or fallback" pattern into one errnoOr helper and using it here and in the read-error paths. This replaces systemReason(errno != 0 ? errno : EIO), the per-file lastError and errorOf helpers, and other inline std::error_code constructions. Other callers of identityOf probably still compile if the new parameter is defaulted, and that needs a check. A test should force the identity lookup to fail and pin down that the reason appears after the colon, and that the message has no suffix when no code was set.